Each mesh-modifier source file keeps its own private copies of the numeric error codes it returns: memory failure, and failure to build the per-vertex normal, UVW and colour caches. The blur operations (colours, UVWs, normals) have these copies too, and other modifiers repeat many of the same numbers. Nothing keeps the copies in step, so a code could drift between files and callers would get inconsistent results. I want every modifier, starting with the blur operations, to take these codes from one project-wide definition. The values callers see must not change.

In this file the anonymous namespace holds four private constants: kErrMemory at 10, kErrVertNrm at 122, kErrVertUvw at 123 and kErrVertCol at 124. Modify_BlurColors and Modify_BlurUVWs pass the colour or UVW code into BlurThroughVertices, which returns it when its per-vertex array is missing. Modify_BlurNormals returns the normal code when _DynGetVertNrm gives nothing, and the memory code when allocating the fresh node array fails. The same numbers also sit as local constants in the close-holes, remove-interiors and extrude modifiers. Each file is a place where a value can quietly diverge.

I will include the shared error-code header and use ksverr::kMemory, ksverr::kDynVertNrm, ksverr::kDynVertUvw and ksverr::kDynVertCol in place of the local names. I am not keeping the local names as aliases of the shared ones, because that would leave a second spelling in each file and defeat the point. Wrapping the lookups in a per-file helper would be the same problem. The anonymous namespace stays, and now only holds the corner-writeback helper. The early-return guards that return 0 for empty meshes, missing node data or non-positive strength and iterations stay exactly as they are. So do the cleanup of the fresh buffer and the rest of the flow.

The other modifier files need the same swap. Each mapping has to be checked against the getter it guards, not just against a similar name. In the extrude code, for example, the old constant guarded _DynGetVertAdjPolyNum, so its replacement should be confirmed against that getter. The shared header's values still need a look, to confirm that kMemory is 10 and that the three vertex cache codes are 122, 123 and 124. A test should pin the exact numbers each blur path returns when a per-vertex cache or the allocation fails. That way, a later renumbering in the header shows up as a failing test and not as a silent change in behaviour.